When a writer is given a name such as /dev/fd/N or /proc/self/fd/N and that descriptor leads to a regular file, the file is replaced by a new one rather than written into. Whatever the file held before and whatever is written to it afterwards through the descriptor is lost. A descriptor the caller hands over should be written through as it is, at its current offset and with its open flags. A read-only descriptor should be refused with a clear message, and so should one that is not open.

Today `SysSafeFile::walk` stats the last name with `AT_SYMLINK_NOFOLLOW`. When that name is a link whose target is neither a regular file nor a folder, it marks the place `throughLink` so that devices and pipes are written in place. A descriptor link that leads to a regular file gets none of that handling. It is resolved to the file, and the file is then written and renamed over like any other. That breaks what the caller expects of a descriptor: an `O_APPEND` log loses its earlier content, and a read-write descriptor positioned mid-file ends up pointing at an unlinked inode.

I want to recognise the caller's own descriptors in `walk` and record them in the place as `callerFd`, so the write goes through that descriptor and never through a temporary file. The check has to be narrow. The folder must be on procfs, and its own link must read as /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd. The name must be all digits and short enough for `stoi`. A /proc/PID/fd/N of another process is not the caller's descriptor, so it keeps the device and pipe path. I also restrict `throughLink` to procfs folders, so it only applies to process descriptor links. Reading /proc/self/fd/<folder fd> tells me where /dev/fd really led.

The new test should pin down both spellings for an appending descriptor ("before:new") and for a read-write descriptor at offset 3 ("befnew:"). A read-only descriptor must be refused with "is not open for writing" and leave the file untouched. A closed descriptor must fail with exactly "cannot write '/dev/fd/N': descriptor N is not open". Finally, the folder must hold only "log", with no leftover temporary file.